The simulated digitizer board lays out the scope's blocks as a flat list. The configuration blocks 400 to 402 sit side by side, and there are no instances, no parent-child structure, and no serial chips (clock, ADCs, phase DAC, offset DACs, front ends). Code that walks the real board's hierarchy cannot be tested against it.

Fault injection is also too blunt. It can only fail the very next call, it cannot fail the session open, and the call log grows without limit in long sessions.

I want the simulation to match the real board's layout and to support tests that fail each call of a sequence in turn.

Today each entry in `kScopeChildren` carries only uid, version, oldest, base and count. When the scope table is built, every entry gets instance 0 and zero children. The scope entry at target 0 claims the whole list as its direct children. `digitizerBase(uid)` returns the first match by uid, so a block with several instances has no way to be addressed. Blocks 400, 401 and 402 are 256-register windows at 0x2000, 0x2100 and 0x2200, all at version 1. That does not match the real board, where 406 and 450 hang under the configuration records 400 and the public registers and serial chips hang under the CPLD 402.

I'll add `instance` and `children` to the layout record. I'll keep the table in the order the discovery code reads it: every block followed by its children. Block 400 moves to version 2 and claims two children (406, 450). Block 402 claims 23: 401, 403, 404 instances 0 to 3, 405, and 420 and 421 instances 0 to 7 each. All eight offset DACs and front ends appear whatever the channel count. Block 401 gets its own large window at 0x10000 so the public register map fits. The scope's own child count can then no longer be the list size. It is the list size minus every child some block claims. That comes to 11: the seven register maps, 100, 400, 402 and 700.

I'm computing that count from the table instead of hard-coding it, so the table stays the single source when blocks are added. The subtraction is correct as long as every entry is claimed by exactly one parent, or is a direct scope child. That holds because each block counts only its direct children. Grandchildren would be claimed by their own parent, not twice. The uint8_t cast is fine at this size. `digitizerBase` gains an instance argument, defaulting to 0 in the header so existing callers keep working, and it still returns 0 for anything it does not have. `Board::load` also resets the model. When the design has a 402 it builds a `BoardModel` to give the serial chips their behaviour, probably through the new any-offset hooks on `RegisterFile`.

For fault injection, I want a test to fail the k-th call of a fetch in turn. `failCall` therefore takes an `after` count. `injected` lets that many calls pass before it returns the code `times` times. Session open goes through `injected` as well. It checks the fault before loading or registering anything, so a negative code returns with no session created. A non-negative code is returned once the handle is issued, so a warning still opens the session. A consequence is that "ZuFpgaDll_Open" gets logged even when the open fails, because logging now happens in `injected`.

The call log must stop growing in long-running sessions. Trimming on every call would be costly, so `logCall` waits until the log reaches twice `kCallLogLength` and then drops all but the last `kCallLogLength` entries. This keeps the erase amortised. Tests that clear `calls` and inspect only the recent ones are unaffected. A test that looks further back than that length would need a look.

Tests should pin down several things. The scope reports 11 children and 400 and 402 report 2 and 23. `digitizerBase(404, 2)` gives 0x2C00 and an unknown instance gives 0. A fault with `after` set skips exactly that many calls. An injected open failure leaves no session. The log stays bounded over many calls. A design without 402 should still load with no model.